The date boxes in the query window (start date, end date and print date) are multi-line rich-text editors, although each should only ever hold one short line. Enter, pasting several lines, or text set by the program can leave line breaks or over-long text in them, and the date check then sees something no user meant to type. These boxes should behave as plain single-line fields. Enter must add nothing. Pasted text must keep to one line of at most eleven characters. Text set by code must obey the same limits. Leaving a box must still check its date.

Today the query window builds 编辑框_开始日期, 编辑框_结束日期 and 编辑框_打印日期 as QTextEdit boxes. Its tests read them through toPlainText() and put the cursor at the end with moveCursor(QTextCursor::End). The shared date helpers check_date_box and check_date_box_on_focus_loss take a QTextEdit. The same goes for the id-number focus helper and visit_date_time_of. The shared code pulls in QTextCursor, QTextDocument and QRegularExpressionValidator, probably to make a document-based editor act like a one-line field. That is the weak point. A QTextEdit is multi-line at heart, so every way a break can get in (Enter, paste, setting text from code) needs its own guard, and any missed path leaves a broken date.

The project already has a single-line edit that cuts typed and pasted text at the insertion point to a byte limit, rt::ByteLimitedLineEdit. I will generalise it rather than keep patching the rich-text boxes, and name it rt::LineBox since it is no longer only about bytes. It gets an optional character limit next to the byte limit. Line breaks are taken out of whatever comes in. setText is held to the same limits, so text set by code cannot get around them. I prefer this to a validator on a QTextEdit, because a QLineEdit already has one line by nature and the insertion-fitting logic is tested already.

I see the following edge cases. A paste like "2026年12月31日9时\n第二行" loses its break and is then cut to eleven characters, which leaves exactly "2026年12月31日". A character limit must never split a surrogate pair: inserting "ab" plus a four-byte character into a three-character box has to leave "ab". With no byte limit (0), taking out line breaks should be the only change. Enter at the end of a date box must leave the text as it was.

Cutting at eleven characters has a side effect on the date check. A date-and-time text such as "2026年3月6日9时5分" becomes "2026年3月6日9时" when cut, and that still reads as a date with "年" at byte 5. That is fine where a time may follow. A visit date, however, must be a date only. So date_box_text_passes takes the DateBoxForm, and for VisitDate it also requires the text to end with "日". The other forms keep the old rule.

What else has to change: every helper signature moves from QTextEdit to QLineEdit, including the QPointer guards. The date-box tests build a line box instead of a rich edit box. The query window tests change toPlainText() to text(), the table's box type to rt::LineBox*, and the cursor move to end(false). The old byte-limit test and the fit-insertion test move to the new name and gain cases for setText and line breaks.

The tests should pin down several things. The opening texts should be today's date, and today's date and time for the print box, including midnight as "0时0分". Enter in a date box must leave the text unchanged. Leaving a box with a wrong date must reset it to today and show the notice "您的日期输入有误，日期编辑框已回到当日。", while a good date stays as typed. A multi-line paste must become one line of eleven characters. In the date-box table, both forms should be covered. "2026年3月6日9时" and "2026年3月6日 " should pass as date and time but fail as a visit date. "2026年03月06日" should pass both.